The plain-text results view can show a million-line file, but none of it can be selected or copied. If a user wants to paste a few result lines into an email or another tool, the only way is to open the output file elsewhere. Users should be able to drag with the left mouse button to select text, with the view scrolling when the drag goes past the top or bottom edge. They should also be able to select everything, and copy the selection through the usual keyboard shortcuts or a right-click menu. Copied text should keep the original line breaks. A wrapped line should come out whole, not split.

PlainLinesView keeps the file as raw bytes and a vector of Row slices. It decodes and lays out only the rows on screen, one QTextLayout per row, which paintEvent draws from the vertical scroll value down. Over-long lines are cut into several rows, and each row after the first is marked with continuesLine. The class handles keys and scrolling, but it has no mouse handling and no notion of a selection. It can't use QPlainTextEdit, because the whole point is to avoid building a document. So selection has to be built into this class directly.

I'll model a position as a row index plus a UTF-16 offset into that row's decoded text. The selection is then an anchor and a cursor, with a defaulted three-way comparison so that min and max give the ordered range. Equal anchor and cursor means nothing is selected, so I need no separate flag. Offsets come from the same decoded text the layout uses, which keeps painting and extraction consistent. I'll paint the selection by passing a FormatRange with the palette's Highlight and HighlightedText brushes to QTextLayout::draw. The partial first and last rows get that range clipped to their offsets.

Mapping a mouse point to a position means walking rows from the top of the view and summing each layout's bounding height, the same way paint does. Inside the hit row I find the wrapped QTextLine and ask xToCursor for the offset, with x shifted by the text margin and the horizontal scroll. There are several edge cases. With an empty view the result is the zero point. A point above the viewport maps to the start of the first visible row. A point below the last row clamps into the last row, on its final wrapped line. While dragging, a point above zero or below the viewport height triggers a single-step scroll, so holding the drag past the edge keeps selecting.

The selected text joins rows, but only inserts '\n' before a row that starts a new line, not before a continuation row. That way a line cut into rows comes back whole. The last row's terminator isn't part of the row text, so select-all ending at the last row's end yields no trailing newline. Copy puts the text on the clipboard only when it's non-empty, so copying with nothing selected doesn't wipe the clipboard. Ctrl+C and Ctrl+A are handled through QKeySequence matches ahead of the scroll keys. A context menu offers Copy, disabled without a selection, and Select All. A left press collapses the selection to the click point, so a plain click clears it. LoadFile and Clear must reset the selection, because old row indices mean nothing in new content.

The header needs the new public SelectedText, SelectAll and Copy, the three event overrides, and the class comment should mention selection. The main window's help-window tests don't belong in that test file and can move to the help window's tests, which build their own main window with a fake chooser and sink.

The test should drag from the start of the first line to the right edge of the second. The margin and line spacing give the coordinates. Dragging that way in a CRLF file should yield "alpha\nbeta gamma". Ctrl+C should put that text on the clipboard, and Ctrl+A should give all three lines without a trailing newline. A click should clear the selection, and loading a new file should leave nothing selected.